vsthost's command line is hard to use and gives little help when something goes wrong. A mistake only prints a one-line synopsis, with no reason given. It has no --help or --version. Numbers such as the block size and the rate are accepted unchecked. Giving an input without -o renders nothing and says nothing. I want the full option list on --help, and a clear reason for every wrong use. I also want progress shown during a long render, and a new --spectrum FILE.png that draws the input's and the output's spectra with the fundamental and its harmonics marked. That would let me judge an exciter's effect at a glance. It should behave like the project's other command-line tools.

Today main bails out through usage(), which prints one fixed synopsis line to stderr and returns 2. It does this for every kind of wrong use: an unknown option, an option missing its value, even no plug-in at all. The value-taking options run through a small next() lambda, and a missing value silently falls through to that same usage call. The numbers come from std::atoi and std::atof, so "-b abc" becomes 0. The only check afterwards is block < 1 || rate < 1, which catches that, but garbage in --bass or --harmonics is not caught at all. The detailed option list lives only in the file's header comment, where no user sees it. Rendering is keyed on outPath alone, so "-i IN.wav" or "--bass 3" without -o is parsed and then quietly ignored.

The other tools (piperun, kvsh, varnex) are getting the same treatment through a shared cli helper. So I'll use it here rather than polish vsthost's own usage(). kTool holds the name and the full usage text, and that text replaces most of the header comment so the two cannot drift apart. cli::answered handles --help and --version before anything else, so "vsthost --help" works without a plug-in. cli::wrongUsage carries a specific reason, probably with the same exit status 2 as before, but that needs a look. cli::fail reports runtime errors, and parseInt/parseNumber do range-checked parsing. The limits are block 1 to 1<<20, rate 1 to 1<<24, bass 0.001 to 3600 and harmonics 1 to 1e6. These replace the after-the-fact block/rate check.

For parsing I'll decide up front whether an option takes a value. That list includes the editor actions via isEditorAction. Then a missing value gets its own message ("needs a value") and isn't lumped in with unknown options. A good flag carries the parse result into a "bad value for" message. It is only false for the numeric options, which always have v set. The plug-in has to come first. If argv[1] looks like an option, I'll say so explicitly, since "vsthost -i x.wav plug.so" would otherwise try to load "-i" as a library. The size() > 1 test leaves a bare "-" to fail at load time as before.

Rendering now happens if either -o or --spectrum is given. An input (-i, or bass > 0) with neither becomes a usage error rather than silent nothing. The summary line drops the ": path" part when there is no output file. --spectrum reuses the harmonics value as the fundamental. Zero means "unset", and the spectrum code should then pick the input's strongest component. I need to confirm spectrum::draw treats 0 that way. A write failure of either file sets status through cli::fail, and other work is not aborted.

Other pieces have to exist or change with this. audioRead/audioWrite from AudioFile.h replace wavRead/wavWrite, presumably widening the accepted formats. Spectrum.h supplies spectrum::draw, and kvpic provides encodePNG and writeFile. render must take a progress callback as a new fifth argument. I pass cli::Progress by std::ref so the object scoped around the call is updated, not a copy, and it finishes when the scope closes, before the levels are printed. I'll check render's signature and that Progress is callable the way render calls it.

Tests should pin down the following. --help and --version exit 0 with no plug-in given. A missing plug-in, an option given first, an unknown option, a dangling value and out-of-range numbers (-b 0, --bass 0, -r abc) each give a usage error naming the cause. -i without -o or --spectrum is refused. --spectrum alone renders and writes a PNG without a WAV. With --harmonics set, the marked fundamental matches it.